Applying the title dialog's font choice to the sheet's title label currently happens in the application-level apply routine, which parses the dialog's combo boxes itself. The dialog should own reading and checking its own font size and name. Callers can then apply it in one step, and a size that is not a number still produces the existing "no such font" message.

Right now applyTitleDialog reaches into dialog.Combo1 and dialog.Combo2 directly. It parses the size with parseNumber, throws a PlatformError with the "font size … is not a number" text when parsing fails, and then sets the label's font size (as a float) and font name. All of this sits inside a try that turns the PlatformError into the app message. Knowledge of what each combo holds is spread outside the dialog. I want a const member on TitleDialog that takes the Label and does the same parse, throw and set, and the caller will just call it inside the existing try/catch.

I keep the throw rather than returning a bool so the caller's catch and its message stay the same. The order also stays: the size is set before the name, and nothing is set when the size is invalid. The dialog file needs platform/errors.h for PlatformError. parseNumber probably comes from platform/numbers.h; that include leaves the caller, so I still need to check that the dialog gets it somewhere. A test should check two things: a non-numeric size leaves the label unchanged and shows the message, and a valid size and name are both applied.